The formats command reports only 8 archive formats, while the extraction side understands many more, such as DEB packages. The listing should cover 19 formats and agree with the shell integration and detection. Formats that belong to other tools, like DEB, should not claim file associations.

The formats test checks that the command's MIME list and associated extensions match archive_mime_types() and associated_extensions(). It also checks that the per-name map holds exactly 8 entries. Once the format table grows to 19, that count has to follow. I also want to pin down a policy choice: DEB is listed but its "associated" array is empty, because package files should keep opening in the system's package tools rather than in our archiver. The existing ZIP checks for its write entry and "zip" association, and RAR's writable false, stay as they are.

Nearby, numbered_set recognises split volumes like "x.7z.001". It requires at least three digits after the final dot and is being capped at six, so very long numeric suffixes are no longer taken as volumes. A volume-detection test should cover both the three-digit and six-digit limits.